The command line always computes its figures with the one standard scheme and gives no way to check how trustworthy they are. Users who want tighter numbers, or an independent check by simulation, must use something else. Add a choice of accuracy, standard or refined, where refined uses the converged scheme and reports each probability's error estimate. Also add an optional Monte Carlo run over a user-chosen number of wealth paths, from 1,000 to 100,000,000, with a seed, that reports each simulated figure with its standard error in both the tables and the JSON. Batch and compare runs should honour the accuracy choice. Bad values and nonsensical option combinations should be refused clearly.

Right now run_cli parses the options, handles --batch inline, builds the state from the defaults, the case file and the input options, then either calls run_compare or calls calculate and prints with print_tables or results_json, and finally appends the report. calculate calls run_calculation with no choice of scheme, and run_batch and run_compare call calculate the same way. So there is nowhere to say "refined", and nothing runs a simulation. The printing helpers print_grid, print_tables, results_json and input_json also sit in this file, and run_cli itself is already long.

I'm giving calculate an Accuracy parameter and passing it through to run_calculation. run_batch, batch_line and run_compare take it as well, so every path computes the same way. I'm adding --accuracy, --monte-carlo and --seed, in their own "Accuracy" help group. I keep them as strings in Options and check them in run_choices, which returns a RunChoices with the accuracy, the path count (0 meaning no simulation) and a seed defaulting to 1. I'm not binding them straight to typed CLI11 options because I want the path count to accept grouped thousands through parse_amount, and I want refusals to go through refuse_value with our own wording. For the path count, whole_number turns down fractions, and the count has to lie between kLeastPaths (1000) and kMostPaths (100000000) inclusive. The seed has to be only digits, at most 20 of them, and strtoull must not report ERANGE. That covers the full 64-bit range and rejects a leading sign or an empty string.

Some combinations don't make sense. --seed without --monte-carlo is an error, and so is --monte-carlo together with --compare, since a simulation checks one case. check_combinations raises OptionError for both, and run_cli turns that into exit status 2, the same as a parse error. Under --batch, --accuracy joins --json and --help as allowed companions; anything else is still refused with the existing message. A --monte-carlo given with --batch therefore gets that same refusal.

The tables and JSON are about to grow simulated columns, so this file is getting too large. I'm moving print_tables, results_json and their helpers out behind an app/cli/cli_output.h header. print_tables will take an optional pointer to MonteCarloResults, and monte_carlo_json goes under a "monte_carlo" key. I also want to split run_cli into batch_option, read_inputs (which returns -1 to mean carry on), run_analysis, simulate and append_report_option. simulate builds MonteCarloOptions, and when stderr is a terminal it draws a share bar through draw_share_bar, finishing at 1 and ending with a newline. If the simulation throws, the error is printed as "the simulation stopped" on one line with exit status 1. The simulation runs only after calculate succeeds, because it needs the prepared state. The report is still built from the deterministic results only.

I still need to check that report_lines, draw_share_bar, parse_amount and refuse_value live in headers this file includes. I also need to confirm that run_monte_carlo accepts a progress callback.

Tests should cover the following. --accuracy with an unknown name gives exit 2. --monte-carlo 999 and 100,000,001 are refused, while 1,000 and a grouped value are accepted. Fractional path counts are refused. --seed 18446744073709551616 overflows and is refused, and --seed -1 is refused. --seed without --monte-carlo is refused. --monte-carlo with --compare is refused. --batch with --accuracy is allowed. The JSON gains "monte_carlo" only when a simulation was asked for. The same seed gives identical output.